In the data grid, pressing Enter while the in-place editor has focus does not get the grid's own Enter handling. Enter pressed on the grid itself posts the edit, fires the column's OnPressReturnKeyEvent and moves to the next column. Enter typed into the open editor should do the same, whether the editor was opened by typing or is always shown. A derived grid's key handling should also see the editor's characters.

Today the data grid handles characters only in its own keyPressEvent. That runs OnKeyPress, then dbKeyPress. For any character other than '\r', dbKeyPress calls TypeCharacter. For Enter, it opens or closes the editor, posts the edit unless dgAlwaysShowEditor is set, and fires the column's return event. The base grid's KeyPress is not virtual, so characters the in-place editor hands upward never reach that Enter logic. I'll make KeyPress virtual in the base grid and override it in the data grid. The override clears escMark_ through the Finally guard, calls OnKeyPress, then calls dbKeyPress, so the editor path behaves exactly like the grid path. Putting the override on the existing hook beats special-casing Enter inside the editor, because derived grids get every character as well.

Typing a character has to move out of dbKeyPress. The editor path must not type into the grid, so keyPressEvent will call TypeCharacter itself after KeyPress, and only if the key was not cleared. dbKeyPress therefore takes the key by reference and clears it when it toggles the editor. That way Enter is not typed as well. When the editor is always shown, the key is not cleared, so TypeCharacter may receive '\r'. I still need to check what it does with that. The header declaration changes to match.

The test should cover both modes. It types '7' to open the editor, then presses Return in the editor. It should check that OnKeyPress saw '7' and '\r', that Id holds 7, that the return event fired once, that the selection moved to index 1, and that RecNo is 1.